The demo set's 24 sounds are too crude to demo the game. The music entries are short square-wave arpeggios rather than the demo songs, and the effects are bare beeps and raw noise bursts. The slot order also probably does not match the roles the game gives each sound index (race songs, menu and result music, countdown, crash, engine, item sounds and so on). I want music rendered from the demo songs and effects that sound like what they stand for, each in the slot the game expects. The output must stay deterministic WAVE at 8000 Hz, mono, 16-bit, and the pack must still load without large free memory blocks.

Today the file builds every sound with a small `Mixer`: one `Voice` is a sine, square, saw or noise wave with a linear pitch glide, a fixed fast attack and an exponential decay. The five music entries come from `tune`, a square lead over a sine bass stepping through semitones above 220 Hz. Entries 5 to 19, 22 and 23 are one- or two-voice effects, such as four `engine` hums at different pitches, three identical-style countdown beeps and a noise "wind". The list is wrapped in `SoundEntry` values under `kDemoWaveContentType`. The pack is split at fixed indices 0, 3, 6 … 18, so there are seven parts: six of three sounds each and a last one of six.

The content itself is the trouble. There are no filters, so the noise is harsh and the square waves alias. The music is unrelated to the demo songs, and the order (menu loop first, engine hums at 8–11) probably does not line up with what the game plays at each index. Fixing the sound quality means real synthesis: band-limited pulse and saw edges, resonant low, band and high-pass filters with moving cutoffs, seeded noise, and songs rendered from the MIDI that the music code already produces via `demoSongMidi` and `demoSongLoops`. That machinery belongs in a shared synth module rather than in this file. Here I keep only the per-effect recipes, each as a short lambda over time passed to an `effect` helper, plus a small phase accumulator that remembers its last step for the band-limited edges.

I considered extending `Voice` with filter fields instead. But each effect wants its own routing, such as revs driving both the firing rate and the cutoff, or a wobbling band centre, and a data table would grow a field for every one. Plain code per sound reads better. The filters and phases are captured by reference, which is fine because `effect` runs the lambda to completion at once. Every track gets normalised to a chosen peak, 0.8 by default and lower for clicks and ticks, so levels come out even across sounds. I still need to check how `normalise` treats an all-silent track.

The rendered songs are far longer than the old arpeggios, so the fixed three-per-part split could give part files big enough to need a large contiguous read. I want the parts cut by size instead, at most 128 KiB each, using a splitter over the serialised entries. I must check what that splitter does with a single entry over the limit. A long song may well exceed 128 KiB, and it has to get a part to itself rather than fail or loop. The game still reads sounds in batches of three, so I'll leave a comment explaining why part boundaries no longer follow batches.

Beyond this file, the synth module and a header exposing the list of 24 waves need to exist, so tests and perhaps other tools can reach the bytes without going through the archive. The song identifiers like `kRaceSongA`, `kMenuSong` and `kFinishSong` must come from the music code. The loader side and any index constants on the game side still need a look to confirm the new slot roles: 8 is the go beep, 9 a count beep, 10 the finish song, 11 the crash, 12 the engine, and so on.

A test should pin down several things. There are exactly 24 waves, each a valid WAVE at 8000 Hz, mono, 16-bit, with a peak at or below its normalise target. Two runs produce identical bytes, since the noise is seeded per effect. No pack part exceeds 128 KiB unless it holds a single entry, and the parts reassemble to the full entry list in order.